The GPRS settings dialog reads and writes the device's block 3 frame by hand: it walks the bytes itself, writes its own SIM length bytes and seals the frame. The destinations and SMS dialogs do the same for their blocks, so the frame layouts are spread across UI code and are hard to test apart from it. I want the GPRS dialog to use one shared description of the block for both reading and writing. The bytes sent, the texts shown and the handling of corrupt frames must stay as they are today.

Today FillFromBuffer checks GprsHoldsConfiguration, which tests that buffer[0] is nonzero and buffer[3] equals kGprsBlock. If the check fails, it applies the default presets. If it passes, it reads from offset 5. Byte 4 (B1) only says whether SIM 1 is present. Each text runs to a 0 byte, to kGprsTextMax characters, or to the end of the buffer, and the reader then steps one byte further. SIM 2 is read when the byte after SIM 1 is nonzero. A SIM that is absent has its three texts cleared. BuildTX_Buffer takes the stored texts. If both APNs are empty, it sets buffer[0] to 0. Otherwise it writes the frame start, the write command and the block number. Each SIM becomes a length byte (the sum of the three text sizes plus 3) followed by three 0-ended texts, or a single 0 when that SIM has no APN. It then sets buffer[1] to position + 1 and calls SealFrame.

None of this layout belongs in a dialog. The destinations and SMS dialogs are moving to shared record types with Unpack and frame-writing methods over the stored data. I would rather move GPRS onto the same pattern than keep a private codec here and share only the frame helpers. With a shared type, the block's rules live in one place next to the other GSM records, and the dialog only maps six strings to and from that type.

I'll add two small mappings. GprsSettingsOf builds the settings from the dialog state, and ShowGprsSettings writes them back into both SIMs' texts. FillFromBuffer becomes an unpack of the stored data followed by the show step. BuildTX_Buffer either marks that there is no frame, when no access point is set, or stores the written frame. ChangedFields and PackedTexts stay as they are. GprsHoldsConfiguration delegates to the shared block test. I still need to confirm that this test matches the old condition exactly: byte 0 nonzero and byte 3 equal to the block number. kGprsTextMax and kGprsBlock leave the dialog header. The header will include the shared records header, so they probably need to be defined there. I'll check that every user of these constants still compiles. The local ReadText, ReadSim, WriteText and WriteSim go away. ClearSim stays for its other callers.

The risky parts are the tolerances the old reader had. The shared unpack has to keep following the texts rather than the length bytes, so that a wrong B1 cannot send reading off the frame. A text with no terminator must stop at the end of the buffer, and texts must stop at kGprsTextMax characters. ShowGprsSettings assigns all six fields unconditionally, so for an absent SIM the unpack must return empty strings. That preserves the old ClearSim behaviour. On the writing side, a SIM without an APN must still produce a single 0 byte and drop its user and password. SIM 1 empty with SIM 2 set must still produce a frame. The "no access point" test has to mean both APNs are empty.

Whether my mark-no-frame and store-frame helpers leave the rest of the buffer exactly as the old code did still needs a look. The old code touched only buffer[0] in the empty case.

Tests should pin down that the written frame is byte-identical to the old layout for typical, maximum-length and one-SIM cases, and that unpacking a written frame round-trips the six texts. They should cover corrupt frames: a wrong B1, a missing terminator at the end of the buffer, and an overlong text. They should also check that an unconfigured buffer still produces the default presets, and that marking no frame makes GprsHoldsConfiguration false.